The `--build` mode reads its options straight from argv. It silently ignores words it doesn't know, and it takes the format only from the first word after the source file. The command line's parser should read and check every `--build` value, so that bad input is refused with exit code 2, the same as other modes.

Today `cli_build_args` is handed argc, argv and the index of "--build". It walks argv from i+2 itself. It picks up --libs, --libdirs, --ldflags, --incs and --srcs when a value follows, plus --crt. Any other word is kept as the format key only when it sits at i+2, so a misplaced or misspelled word is dropped without a word. The function also prefixes "./" to a source that starts with '-', so nasm won't read it as an option. Disasm and disasm-source already check their values, refusing a bad one through bad_value with exit code 2. Build is the odd one out.

I'll change the header so `cli_build` takes the source, a `tc::Format`, and a `tc::LinkOpts`. That means the header has to include `base/linkopts.h`, `proc/formats.h` and `<string>`. The internal helper becomes `build`, taking the format directly. The parser must now guarantee that `source` never starts with '-'. That still needs a look in the parser. Tests should check that an unknown word after `--build` and a bad format key both end in exit code 2, and that a source starting with '-' still builds.